Without --gaps=tree, the node tables, the report's most probable sequences and the integrated analysis over sampled trees carry no gap information. Every ancestor is shown as a full-length sequence even where the tree plainly says a column is absent, so an ancestor that should be about 51 nucleotides comes out at 228. The wanted outcome is that the tables (with a p_gap column), the report's sequences and pair counts, and the averaged per-clade results always reflect the tree's reconstruction of presence and absence. --gaps should decide only how the sampled sequences draw their gaps.

Right now IntegratedAnalysis ties gap reconstruction to values_.gaps_on_tree. The constructor only sizes gap_sums_ when that flag is set. AnalyseSamples only fits a per-tree GapReconstruction, through OnSampleTree around ReconstructGaps, when the flag is set, and it holds the result in an optional. MeanGapPosteriors returns an empty vector when gap_sums_ is empty. The node table writer is told whether to add a p_gap column. So with the default gap handling, the averaged tables have no p_gap at all, and the report gets only a pointer to the mean posteriors, with nothing about gaps.

The root cause is that one flag controls two separate things. It decides whether gaps are inferred on the tree for the deterministic outputs, and it decides how the sampled rows draw their gaps. Only the second should depend on the flag. The single-tree path already being changed elsewhere handles this by always calling ReconstructGaps. It still hands the reconstruction to the sample stream only under gaps_on_tree, and it writes gap_rate to the summary only in that case. I want the integrated path to follow the same split.

So in this file I will always size gap_sums_, always reconstruct gaps per sampled tree, and always accumulate and average the per-clade p_gap. That lets me drop the empty checks in MeanGapPosteriors and in the averaging loop. DrawRows still gets the reconstruction only when gaps_on_tree is set, and gets nullptr otherwise, so sampled rows keep their current behaviour. gap_rate_sum_ and n_gap_rates_at_bound_ are now counted every time. The at-bound warning, though, talks about how --gaps=tree draws the gaps, so I will print it only when the flag is on. Otherwise users who never asked for tree gaps would see a warning about them. I could have kept the optional and just filled it every time. A plain const GapReconstruction is simpler and states the invariant directly. gap_rate_sum_ is probably read somewhere for a summary value, and that still needs a look so it stays gated on the flag, matching the single-tree summary.

For the rest of the wiring, NodeRecordWriter loses its with_gaps argument and always writes p_gap. WriteReport has to pass gaps to RunReport, which now takes ReportNodeSource entries, each holding an index, the posterior pointer and a p_gap vector. I will build those from MeanGapPosteriors(result). In the report, SummariseNode marks a column as a gap in the states used for pair counting when p_gap is above 0.5, while the base it displays stays the most probable one. The report code is also consulted before sampling conditions the posteriors, and that ordering is unchanged here.

There are edge cases. Clades missing from a tree (nodes[j] == nullptr) add nothing to the sums, and the division by the clade's own tree count is unchanged, so p_gap stays a mean over the trees that contain the clade. The per-tree reconstruction now runs for every sample, which adds cost even without --gaps=tree. I think that is acceptable, since the outputs depend on it.

Tests should pin down three things. First, without --gaps=tree the state and pair tables now have a p_gap column, and its values match what a gaps=tree run produces for the same trees. Second, sampled rows are unchanged without the flag, and there is no gap_rate in the summary and no at-bound warning. Third, the report's sequence for a clade whose columns are mostly absent counts gaps in its pairs, rather than being treated as full-length.